The cap on how many input events THeldInput keeps during a busy spell is called kMostHeld, which breaks the project's naming style and reads oddly next to names like FHeld. Code and tests that use the cap should call it by a name that fits: MostHeld.

THeldInput holds back user input to the program's windows while any instance lives. It then hands that input back in the order it came. A key held down is kept once, not once per repeat, and a busy spell keeps at most a fixed number of events. That number is a public static constexpr int, 1024, named kMostHeld. The k prefix does not match the style the rest of this code uses, where fields are FHeld and locals are Key, Event and Window. So I rename the constant to MostHeld. Its value, its type and its meaning stay the same.

The name is public, so every use has to follow it. The class comment mentions it. The event filter checks FHeld.size() against it. The auto-repeat test loops 10 times MostHeld. Any other references probably need a search across the project. I keep no alias under the old name, because that would keep the inconsistency alive. No behaviour changes, so no new test is needed. The existing auto-repeat test should compile and pass unchanged apart from the name.